Today every self-painting window allocates a full-size backing image as soon as it is created, and it keeps that image for its whole life. That includes windows that are never shown, hidden property pages, and the children of hidden windows. With many pages or dialogs, this memory is wasted on pixels nobody sees. A window should hold its image only while it can actually show something: from its first drawing until it is hidden. When it shows again it should repaint in full. XOR drawing through GetDC before the first paint must still work exactly.

Right now CreateWindowEx calls ResizeBackingImage right after RecalculateClientRect. For a self-painting window, that builds a white RGB32 image the size of the window rectangle at once. ResizeBackingImage also reallocates whenever the size differs, copying the old pixels across. So every self-painting window owns an image from creation until destruction. The image persists even when the window is hidden or never shown, and even when the window sits inside a hidden parent such as an inactive tab page. Memory grows with the number of windows rather than with what is visible.

I want the image to be made lazily. I'll add a small helper that returns the window's image and, if it is null, allocates it at WindowImageSize and fills it white. Every place that touches pixels, apart from the pixel move in ScrollWindowEx, will go through that helper: the paint event that blits to screen, BackingImageOfWindow, BeginPaint, GetDC and GetWindowDC. Because the fresh image is white, XOR through GetDC before any WM_PAINT behaves as it would on an existing white image. Drawing a focus rectangle twice restores all-white exactly. GetWindowDC currently builds its region from the image's width and height. I'll take the region from WindowImageSize instead, since the image may not exist yet. The two agree once it does.

ResizeBackingImage now does nothing when there is no image. A resize of a window that has never drawn should not allocate anything, and the first draw will create the image at the right size anyway. When an image does exist and its size changes, I take the old one out with std::exchange and let the helper make a fresh white one. Then I copy the old pixels in with Source composition, which is what the code did before. The call in CreateWindowEx can go entirely. I could have kept it and just skipped hidden windows, but that would still allocate for visible windows that never paint.

For hiding, ShowWindow's SW_HIDE path will call a new ReleaseBackingImages after hiding the widget. It drops the image of the window and of every descendant it reaches through EnumChildWindows, because children of a hidden window no longer show. Dropping pixels means the window must be repainted in full when it returns. So each released window gets its whole client area invalidated, EraseNeeded set and FrameInvalid set. Non-self-painting windows are skipped, since they never held an image.

ScrollWindowEx needs a guard. Copying pixels out of Wnd->Image when it is null would be meaningless, and going through the helper would allocate just to scroll white. So the pixel move now also requires a non-null image. The invalidation of the uncovered region still happens as before. The comment on the Image member and the header comments will say it is null until the window draws and again when hidden.

Tests should check three things. First, a freshly created visible popup has no image bytes, and a double DrawFocusRect through GetDC before the first paint leaves it all white. Second, after processing messages the shown window holds width × height × 4 bytes, while resizing a hidden window, or one whose parent is hidden, creates no image. Third, hiding a page frees its image and its child's but keeps the parent's. Showing the page again then produces exactly two paints, each covering the full client rectangle, with the expected pixels afterwards.